The viewer's panel and status line are hard to read. Beside the up-axis radio buttons, the camera hint crowds onto the same row. The file buttons carry terse labels like "frame .obj", "session .json" and a bare "load", which don't say what they do. Nothing mentions that an .obj can be dropped onto the window. In the status line, fps and the mesh, curve and particle counts come last, after every per-effect timing, so with a long effect stack they run off the edge and can't be seen. Make the labels say what they do, and put the most important numbers first.

Right now `Viewer::panel` puts the camera hint on the same row as the X/Y/Z radio buttons, using `ImGui::SameLine`, in the compressed form "drag: orbit, right/shift: pan, wheel: zoom". On a narrow panel this probably crowds the row. I'll give the hint its own line and rewrite it as "orbit: drag  pan: right-drag  zoom: wheel", so each action comes first. The new text drops the shift alternative. Before committing to that I need to check how panning is actually wired in the input handling.

The Files section has four buttons on one row: "frame .obj", "picture .png (F12)", "session .json" and "load". A bare "load" beside "session .json" leaves it unclear what gets loaded, and the first three don't say they write anything. I'll prefix them with "save" and rename the last to "load session .json". Longer labels won't fit on one row, so I'll split them into two rows, the save-frame and save-picture pair and then the two session buttons. Below them I'll add a disabled line saying an .obj can be dropped onto the window. I'm assuming the drop handler exists elsewhere, and I should confirm that before advertising it. The callbacks, file names, `shotCounter_` and `attempt` wrapping all stay exactly as they are.

`statusLine` currently builds a `std::string` from snprintf fragments in this order: frame info, then one entry per effect from `msPerEffect`, then vertex, curve-point and particle counts, then fps. One line of text gets clipped on the right, so with many effects the fps and counts vanish, and those are what I glance at most. The fix is to reorder: fps, frame and time, then the scene counts, and only then the per-effect timings. If the stack runs long, only the tail of the effect list is lost. I'll leave a short comment saying this ordering is deliberate.

Since only the effect list now grows, I can drop the std::string concatenation and write into a single fixed char buffer of 1024 bytes. I'll track `used` from snprintf's return value and append each effect at `text + used` with the remaining size. The loop guard matters. snprintf returns the length it would have written, so after truncation `used` can reach or exceed `sizeof text`. Computing `sizeof text - used` then would underflow. So the loop must stop when `used` is not positive or `size_t(used) >= sizeof text`. Because the guard is checked before every append, the first call that would overflow just truncates safely and the loop ends. snprintf always null-terminates within its given size, so the buffer stays a valid string for `TextUnformatted`. A negative return from the first snprintf also keeps the loop from starting.

Effect names are user-facing strings of unknown length, which is a reason to keep the size bounded per call instead of assuming each piece fits in 160 bytes like the old `part` buffer. Silent truncation at 1024 characters is fine, because the tail would be offscreen anyway.

Testing this is mostly manual. Check that the camera hint sits on its own line and the file buttons wrap onto two rows. Then build an effect stack long enough that the status text passes the window width, or better the 1024-byte buffer. fps and the counts should still show at the start, and nothing should crash or print garbage. Run one case with zero effects so the line ends cleanly after the particle count.